When a source's refresh fails, the only signal is a passing alert. The sources list row does not say that the last refresh failed or why. The source's own screen offers no way to retry that one source or to copy its address. Screen-reader users especially lose this information once the alert is gone. A source row should therefore read out why its last refresh failed. The row menu and the source screen need actions to refresh that source alone, copy its address, and retry, each with an Arabic accessible label.

AccessibleTexts holds the Arabic strings that QML reads through constant properties. sourceRow builds the single spoken sentence for a source row from its name, pinned and fixed state, package count, last refresh, and whether it is refreshing now. Nothing in it reflects a failed refresh, so that row sentence goes silent about it once the alert is dismissed. I plan to give sourceRow a trailing failureReason parameter that defaults to empty. When it is set, the implementation appends "فشل التحديث:" followed by the reason. Because the parameter defaults to empty, existing callers keep working unchanged.

The new actions also need labels, so I am adding refreshSource, copyAddress and retry alongside the other copyShareLink-style constants. Each gets a Q_PROPERTY with MEMBER and CONSTANT, following the existing pattern. The failure reason itself probably comes from ContentViewModel::failureReason. RepoDetailViewModel picks it up in follow() and exposes it with its own change signal. The QML delegates probably still need a look so they actually pass the reason into sourceRow. A test should check three things. The row text is unchanged when the reason is empty. With a non-empty reason, the failure phrase and the reason come last, after "جارٍ التحديث" when that is also present. The new label properties resolve to their Arabic text.